The case table in the UTF-8 test that reports the first invalid sequence has its trailing comments padded further out than the project's formatting style expects. Running the code formatter over the file would probably rewrite those lines, which adds noise to unrelated changes and can trip a format check. The table should be laid out the way the formatter wants, with the cases, their expected results and the explanatory comments left exactly as they are.

The cases vector pairs each input string with an optional expected error, given as an offset plus an optional length, and most invalid entries carry a trailing comment naming the failure: never a lead byte, lone continuation, overlong forms, surrogate, past U+10FFFF, lead byte past F4, a missing continuation in third or fourth position, and input that ends inside a sequence. Those comments are aligned to one column, but that column sits two spaces further right than needed. The longest entries, the ones for bytes past U+10FFFF and for a lead byte past F4, have four spaces before their comments instead of the usual two. My guess is the padding was set by hand or left over from an earlier, longer entry, and clang-format style alignment pulls everything back to two spaces past the longest line.

The fix is purely whitespace: shift the whole comment column left by two so the longest entries have two spaces before their comments and the others line up with them. I could re-pad just the outlier, but the column has to stay aligned, so every commented line moves together. Letting the formatter decide the column is better than choosing one myself, because then the next run leaves the file alone. The valid-input entries and the final entry for the truncated emoji after "ok" have no comments, so they stay as they are.

Nothing about behaviour changes. Every string literal, offset and length stays the same, including the embedded NUL case built with an explicit length of 3, so no test needs to be added or adjusted. The only thing to confirm is that the existing cases still pass and that the formatter reports no further changes to the file.